The size and placement of burning-fire sprites, and the windsock's pose in moderate wind, are not pinned down by tests, so they can drift without anyone noticing. Each fire should be a sprite 70 m wide and 52.5 m tall, standing on the ground under the fire and using one twelfth of the fire texture's height. The windsock should sit half way up, 45 degrees below level, at 5 m/s.

The existing fire test only checks that a fire lays out downwind particles: one particle with colour 7 and y above 19. It never looks at the fire sprite that PARTICLE_draw_fires draws. I extend that test. I reset interval_ticks[INTERVAL_TWO_SECONDS] and clear fire_table.burning[9], which probably stops the particle step from getting in the way. Then I capture the draw and keep only the pieces drawn with TEX_SLOT_FIRE. The view seems to map one window unit to a metre, and the fire sits 100 units right of the centre at 512. So the sprite's x extent should be 612 ± 35, and its y should run from 384 (the ground) to 436.5. Checking only the bounding box would miss a slanted or displaced quad. So I also require every corner to lie on either the ground line or the top line. Across all vertices the texture t coordinates should span 0.0833, one of twelve frames.

Separately, the windsock test covers only calm air and 10 m/s. I add 5 m/s, where the sock should hang at 45 degrees. Its tip ring, 2.7 m out along the sock, then lands at 20·2.7·0.70711 units both right of the pole and below its top. This pins the interpolation between hanging and flying rather than just its two ends.